The slide-rule demonstration panel says what to do at each step, such as "set the right index over 3.7", but never why. A learner watching it cannot tell why the right index is chosen rather than the left, why a square root is taken on one half of A, which third of K a cube root falls on, or how the rough estimate places the point at the end. Each move should carry a short reason, shown under the step sentence and spoken to screen-reader users after the step itself. It should work in every language the panel offers, including Japanese.

Right now the controller's panel has the expression field, the step sentence label `m_sentence`, the step list and the controls. When `go(index)` moves to a step, it passes that step's text to `say()`, which puts it in `m_sentence` and announces it. `retranslate()` rebuilds `m_sentence` from the refusal or the current step. Nothing anywhere holds the reason for a move. The words module is getting `DemonstrationWords::reason(plan, index)`, which returns the reason, or an empty string for a step that needs none. My job is to show and announce that reason.

I'm adding a second label rather than joining the reason onto the step sentence. The step list items would stay as short instructions, and the test can find the reason on its own by the object name "reason". I'll set it up like `m_sentence`: word wrap, selectable text, a minimum height of two lines so the layout doesn't jump. It will be italic so it reads as commentary. It goes right under the sentence and above the step list, with the accessible name "Why" set in `retranslate()`.

For the screen reader I'll write a small `showReason()` that `go()` calls just after `say()`. It looks up the reason for `m_current`, or gives nothing when no step is current, and puts it in the label with `setReadableText`. It emits `said` only when the reason isn't empty. That keeps the announcement order right (step first, then reason) and never announces an empty string. I'll keep this out of `say()`, because `say()` also handles refusals, and those have no step to explain.

Some state changes must clear the reason. `show()` resets the states and the step list before it checks for a refusal, so that is where I clear the label. A refused expression then never shows a stale reason from the last demonstration. In `retranslate()` the label is rebuilt with the same check the sentence uses, in the new language. It gets the reason only when there is a current step and no refusal, and empty text otherwise. I'll cast `m_current` to `std::size_t` only after checking it is non-negative.

The test should cover these things. It plays several expressions to the end: a product, a square root, a cube root, a small-operand product and a logarithm. It checks that every step except the estimate and slide home has a non-empty reason, and that the expected phrases appear in order. It checks that the label holds the last reason and that `said` carried it. It also checks that the Japanese reason for the index step names the right index.